The assessment report shows Pf and beta_f with no hint of how S was evaluated. A project whose results come from the earlier evaluation, with S taken at the upper bin edges, looks the same as a current one. Readers need that case named, in both Czech and English.

The export text table pairs each ExportText key with a Czech and an English string, and the report painter looks them up through tr(). Right after the beta_f row, the report has nothing to say about which values S was computed from. A project can carry boltLengthValues or boltLoadValues set to PairValues::UpperEdges. Such a report then hides that its numbers come from the older pressure-loop evaluation. I want a new key, ReportUpperEdges, placed after ReportBetaF in the enum. It gets a matching entry in this table at the same spot, so the table stays ordered like the enum.

The painter prints the line when either of the two fields is UpperEdges. Bin-centre projects show nothing extra, so existing reports don't change. The test should assess the K12 example in English and check that the phrase is missing by default. It should then set boltLoadValues to UpperEdges and check that the phrase appears. The Czech text in the table needs proper diacritics.